The drive list shows a file system more than once when it is also bind-mounted. The same disk folder then appears as a separate drive, and a search of "all disks" walks the same files twice. The list should show each file system once. A bind mount of a folder that another present drive already covers (same device, same or enclosing folder) should be left out. Finding a drive's device should also stop depending on stat-ing its mount point, which can hang on a dead network share. Callers need to learn each mount point's kind without touching it, and to tell the user's local storage apart from shares and pseudo file systems.

Today the mount table comes from /proc/self/mounts, and each TMount carries only the device, mount point and file system type. The format has no field saying which folder of the file system a mount shows. A bind mount of /home/x and the real mount of the disk look the same apart from the mount point, so PresentDrives lists both. When the device name is unusable, such as "/dev/root", DeviceNameByNumber stats the mount point to get its device number. That touches the mount itself, which is exactly what should be avoided for network shares.

/proc/self/mountinfo gives everything needed in one line: the major:minor number, the root folder within the file system, the mount point, and after the "-" separator the type and device. So I switch to parsing that format, with ParseMountInfo replacing ParseMountTable. TMount gains Root (defaulting to "/") and Major/Minor. TSources::MountTable becomes MountInfo. The alternative of statting every mount point and comparing st_dev would still touch shares and still could not tell a bind of a subfolder from the whole disk. DeviceNameByNumber then takes the numbers from the table and no longer calls stat. The sys/sysmacros include goes away.

For deduplication, MountsByPoint keeps the last mount per point. A drive is then dropped when another present drive has the same major:minor and a root that equals or encloses its root. FolderWithin handles this: "/" encloses everything, and otherwise the prefix must end at a '/' so that "/ab" does not count as being inside "/a". Two binds of the same folder must not remove each other, so I will need a tie-break such as keeping the first in mount-point order. That needs a look. The optional fields before "-" vary in number, so the parser collects all fields instead of a fixed three. Octal escapes still need decoding in the root and the mount point.

MountKinds exposes each point's kind straight from the table, and IsLocalStorage groups disks, removable media, discs and RAM disks. The search dialog and its fixtures change to use these. Tests should pin down parsing with and without optional fields, escaped paths, bind mounts of enclosed and of unrelated folders, and number-based lookup through a fixture's dev/block links.